For an asymmetric pair with conductor loss but no dielectric loss, each c and pi mode still reports a nonzero G and a nonzero dielectric attenuation. This is a spurious loss that is not in the line. The modes' R, L, G and C should follow from the pair's own matrices, so that no G appears when the dielectric is lossless. The outputs should also say which mode is which, by giving each mode's V2/V1.

generalAt currently builds each mode's R, L, G and C from the mode's own line. It takes z = gamma·Zc and y = gamma/Zc and splits them into real and imaginary parts. With metal loss alone, the mode voltages V are not quite in phase, so Zc = V·V / V·I picks up phase. That leaks part of the series loss into ym.real(), giving a nonzero G and therefore a nonzero alphaD. I would instead take the Rayleigh quotients of the pair's real symmetric matrices: i^H R i / i^H i for R and L over the currents, and v^H G v / v^H v for G and C over the voltages. These quotients are real by construction. G becomes exactly zero whenever the G matrix is zero, however the voltages are phased. alphaC and alphaD then follow from the same quantities as for a single line.

The test I need builds a copper pair with a dielectric loss of zero. At 1e8 and 5e9 it checks that every mode has g == 0 and alphaD == 0. It also checks that ratio.imag() is nonzero, to prove the case really involves voltages out of phase. Alongside the fix, the writers should emit "c"/"pi" mode keys with V2_over_V1 for general pairs, and csvHeader needs the general flag. The answer path's guard excluding Matrix excitations from the single loss solve probably can be dropped now, but that still needs a check.